The graphic output windows of the two block-model applications (novelk and gelmar) each carry a long copy of the same glue code. This includes the command and string id setup, view angles and extent, the perspective projection, legend visibility, the temperature and heat-flux range editing, model ranges, which quantities are shown, line styles and image size. The copies have already drifted in small ways, and any fix has to be made twice. Pull this shared behaviour into one place so that both windows behave the same. Each window should keep only what is truly its own, and nothing a user sees should change.

Today novelk's CGraphicOutputDlg derives from common::CEngineGraphicOutput<Engine> and overrides a long list of hooks. OutputEngine returns TheEngine(). Angles reads viewAzimuth and viewAltitude from the model's output settings. Extent copies the model centre and halfDiagonal. LegendShown is legend and not profile. ProjectPerspective builds the forward matrix with the sun-position flag fixed at false. EditTemperatureRange and EditHeatFluxRange forward to the novelk dialogs, and EditTemperatureRange also sets a local m_rangeChanged. TakeModelRanges, ShowsTemperatures and ShowsFluxes read the picture settings. Get/SetLineStyles and SetImageSize go through the common read/store helpers. WindowSetup also spells out a dozen id assignments and three layout calls. gelmar's dialog holds nearly the same set, and its header declares ThePicture, Projection, Section and OnProfileLine in the same way.

The cause is that the base is generic over the engine only. It knows nothing about the picture type or how to reach the engine, so every derived window has to restate these things. I plan to introduce a base that is also parameterised on the engine accessor and the Picture type, common::CBlockGraphicOutput<Engine, TheEngine, Picture>. With those three it can own m_picture and supply the engine, the projection, the section view, the legend rule, the shown-quantity rules, range editing, line styles and image size itself. I could have put free helper functions in each app and kept the overrides, but the overrides would still be duplicated one-liners, which is the real cost.

Two things really do differ between the apps, and those become small hooks. The first is where line styles live, which becomes DrawnLineStyles returning LineStyleFieldsOf the model's lines. The second is the dirty flag for settings, which becomes ParametersChanged returning App().settingsChanged. Range-change tracking moves into the base, so the destructor asks TemperatureRangeChanged() before it re-kinds the 3D view. EditHeatFlowIncrements stays here because only novelk has it. OnToggle and OnFill become overrides of the base. The ids collapse into one TakeBlockOutputIds call that takes the few ids that differ: save image, image size, profile line, profile and open failed. The bmp filter stays set locally. The layouts collapse into TakeGraphicOutputLayouts.

Some edge cases need care. novelk passed false for the sun position, but gelmar passes the picture's sunPosition setting. The shared ProjectPerspective has to produce the same matrix for novelk, probably because novelk's settings never turn sunPosition on, but I need to check that. novelk's Angles read the output settings directly, while gelmar uses ModelViewAngles, and the base must reach the right values for each app. gelmar's TakeModelRanges also ends any open isoflux pass before taking the ranges; the base must keep that for gelmar without adding anything wrong for novelk. The clip object first field id is no longer set in this file, so I have to confirm that the new id or layout helper still sets it. The novelk range editors take the settings-changed flag, but gelmar's do not, so the base call has to fit both.

Several other places change with this. Both headers have to include the new base and whatever the templates need, namely the engine, the range dialogs and the scene models, and the now-redundant declarations go away. Message maps that routed OnProfileLine or used OnProgramCmdMsg probably move to the base as well, and that needs a look.

Tests should check that the window ids, menus and accelerators resolve as before in both apps. They should check that the perspective matrix is unchanged for novelk with the sun position off, and that editing the temperature range still refreshes the 3D temperature views on close. Line-style and image-size changes must still set settingsChanged and store defaults when asked.